The fault-injection sweeps for network and CAD storage only save small data sets. Each save fits in a few pages, so injected I/O failures never land between pages of a multi-page write. We want sweeps that save a network and a drawing large enough to span several pages. That way partial-write failures in the middle of a save are covered and checked for proper undo.

Today the network operations save the sample town, a changed copy, and a few links. The CAD operations save the drawing under its existing name or a new one, or save single layers. All of these write only a handful of rows. When the sweep fails the n-th file access, every failure point therefore falls at the start or end of a small write. None comes while one table's rows are spread over several pages, which is where a save is most likely to leave half-written state. The sweep is also being changed elsewhere to cold the store's cache before each run, so reads are hit too, and larger operations make that count.

I'm adding one large case to each table. "SaveNetworkLarge" fills a sample with 151 nodes on distinct points and chains them with 150 GIS links of two points each. It calls setAllLinkValues so derived values are filled, then saves. "SaveDrawingLarge" has a setup step that adds 150 lines to a "Grid" layer and then saves over the existing "plan". That path exercises replacement, not a fresh write. I'm not adding a new harness; the existing Operation tables feed the same sweep, which checks either success or a correct undo. I chose 150 to exceed a page's worth of rows, but it's probably worth checking that it actually spans several pages with the store's page size. A test should pin down that every failure index in these larger saves either succeeds fully or leaves the file as ExpectUndone wants.